The paste-SMS import screen hands the parser whatever text the user pastes, however long. A coupon message followed by tens of kilobytes of junk should be refused with a clear "短信内容过长" alert, and the screen should stay open, as it does for other refused imports.

Right now addSMSContent converts the pasted text to UTF-8 and passes it straight to ParserSMS::parse. The only refusals are an empty message, an unrecognised message and an already stored deal. An enormous paste is therefore parsed in full on the UI thread. The parser side probably gains a byte limit, ParserSMS::kMaxMessageBytes, and the command-line import reads no more than that, a line end and one byte more from each file. The screen should use the same limit. I check the UTF-8 size against it before parsing, show kTooLong, and return. I compare bytes, not characters, because that is what the parser receives, and Chinese text takes several bytes per character.

The test joins the existing table of refused imports. It takes the stored Meituan coupon and appends 65536 'x' characters, which puts it well over a 65536-byte limit whatever the coupon's own length. It expects the 短信内容过长 alert and the screen still open. Because the check runs before parsing, the too-long case gets this alert even though the same coupon is already stored.